The tag-end, comment-end and next-`>` searches that run on a scanning indexer are named `find_tag_end_indexed`, `comment_end_indexed` and `next_gt_indexed`. Their sibling for `<` is already `next_lt_scanning`. The `_indexed` suffix suggests these searches rely on a structural index, but callers pass the indexer from `make_scanning_indexer`. That makes call sites misleading, especially in code that uses both the structural index and scanning. These three searches should follow the `_scanning` naming, as `next_gt_scanning`, `find_tag_end_scanning` and `comment_end_scanning`, and keep exactly the same results.

The three functions build a `CacheTagEnd` from the indexer, or take the direct vector path when `direct_vector` holds. They never consult a structural index, which is passed separately, as `&index` or `nullptr`, to `next_tag_token` and `find_raw_text_end`. In these tests the indexer always comes from `make_scanning_indexer`, sometimes with the vector flag on and sometimes off. So `_indexed` describes the wrong thing, and it sits awkwardly next to `next_lt_scanning` in the same assertions. The cause is only naming; the behaviour is already correct and checked against `reference::tag_end`, `reference::comment_end` and `reference::find_byte`.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and preserve the confusion the rename is meant to remove. Every caller therefore has to change with the definitions: this test file, the masked-search tests, the tag-walk tests, the `ScanFinder` helper, and the fuzzer's `Scanning` and `Structural` paths and its `LLVMFuzzerTestOneInput` checks. In the fuzzer, the `expect` message strings change too, so a failure names the function that actually ran. Anything else in the project that calls the old names still needs a look; it will fail to compile, which is the signal I want.

No assertion logic changes here, only the names used. The tests still pin down what matters: for every position in each input, the renamed searches must agree with the reference implementations. That includes the searches at the edges of the input, while the quote rules are checked at position 2 for both vector settings.